The singularity lens effect sets up its offscreen colour and depth textures with a long run of raw GL calls in its lens setup. The same allocate-and-configure boilerplate probably also lives wherever else the game renders to a texture, so any fix to how such targets are set up has to be made by hand in each place. I want the lens to use the project's common way of creating render-target textures while keeping what it gets today. The colour target should stay linear-filtered and clamped at the edges, the depth target nearest-filtered, and the framebuffer complete.

Right now `EntityMSingularity::createLens` saves the current framebuffer binding, generates `frameBuffer`, and then builds two textures inline. The colour texture `texture` is `LENS_SIZE` square, with `GL_RGB` internal format and float data, `GL_LINEAR` min and mag filters, and `GL_CLAMP_TO_EDGE` wrap on S and T. The depth texture `frameDepth` has `GL_DEPTH_COMPONENT24` internal format, `GL_DEPTH_COMPONENT` float data and `GL_NEAREST` filters, with no wrap mode set. Both are then attached and the framebuffer status is checked. None of this is specific to the lens. It is generic render-target setup, and repeating it makes every copy a place where a filter or wrap detail can drift.

I'll have both textures created through `makeTargetTexture` from `render/RenderTarget.h`. For the colour target I pass the format, size, pixel format, type and `GL_LINEAR` explicitly. For the depth target I pass only the formats and size, and rely on the helper's defaults. This is better than a local static function in this file because a local one would still leave every other render target with its own copy. Since the depth call leaves out the type and filter, I need to check that the helper defaults to `GL_FLOAT` and `GL_NEAREST`. If it defaults to linear, the depth texture's filtering changes without anyone noticing. I also need to see whether it always sets clamp-to-edge wrapping. For colour that is required. For depth it would be a small change from today, but probably a harmless one. The attach calls, the completeness check and the restoring of `previous` stay as they are. The helper has to leave the new texture's name as its return value and must not touch the framebuffer binding.

Any other file doing the same inline setup is a candidate for the same cleanup, but that can wait. A test should create the lens and assert that the framebuffer reports `GL_FRAMEBUFFER_COMPLETE`. It should also query the texture parameters to confirm linear filtering and edge clamping on the colour target and nearest filtering on the depth target.